The engine's Solve has no single place that says which topics it works or how. HasEngineChain lists some topics in one switch and defers the rest to IsEquationTopic in another file. WorkTypedProblem then branches again: equation topics go to WorkEquationTopic's switch, fraction arithmetic gets its own block, and the rest share a switch. Adding or changing a topic means editing several switches in step, and they can drift apart. Each engine topic should be declared once, together with how it is worked, and both the engine-topic test and the Solve dispatch should come from that one declaration.

Right now HasEngineChain is a file-local switch. It returns true for fraction arithmetic, exponents, roots, arithmetic, simplifying polynomials, complex arithmetic and negative exponents, and otherwise falls back to IsEquationTopic, which covers exponential notation, solving equations, evaluating polynomials, the graph of a linear equation and absolute values. WorkTypedProblem first checks HasEngineChain. It then sends equation topics to WorkEquationTopic, which resets SolveCancelled and switches again. Fraction arithmetic is special-cased inline. Everything else records the typed line as a step and then switches once more, to SolveCalculatingRoots, to the negative-exponents ReduceTerm plus SimplifyExpression, or by default to SimplifyExpression. The set of topics is therefore spread across four switches in two files, and the membership test is kept apart from the behaviour.

I plan to replace this with one table of rows, each pairing a topic id with a function that works it from the typed line to its last recorded step. FindChain scans the table. HasEngineChain becomes "FindChain finds a row" and moves out of the anonymous namespace so the header can expose it. WorkTypedProblem looks up the row, returns false if there is none, and otherwise calls it. I prefer this to keeping switches because membership and behaviour can no longer disagree: a topic is an engine topic exactly when it has a row. The workspace's box topics already move to a similar per-topic record through FindTopicWork and a `ready` predicate, so the two sides will read alike. A virtual-class hierarchy would be more ceremony than plain function pointers and a lambda or two need.

The shared prefix of recording the typed line becomes RecordTypedLine, and SimplifyTypedLine adds SimplifyExpression after it. Exponents, arithmetic, simplifying polynomials and complex arithmetic all use SimplifyTypedLine. Roots and negative exponents get small captureless lambdas, which convert to the function-pointer field. Fraction arithmetic becomes WorkFractionArithmetic with its current order kept. It sets UseFraction before RecordStep, still calls SolveFractionArithmetic when there is more than one term or at least one slash token, and otherwise calls ReduceTerm, so a single fraction is still written in lowest terms.

In the other file, IsEquationTopic and WorkEquationTopic are replaced by one function per equation topic. Each must begin by setting SolveCancelled to false, exactly as the old switch did before dispatching. For absolute values that calls for a small wrapper, WorkAbsoluteValuesChain, since WorkAbsoluteValues itself does not reset the flag. Evaluating polynomials and the graph of a linear equation still derive SolveCancelled from their solver's result. The header comment needs rewording to name these functions. I should search the project for any other callers of IsEquationTopic or WorkEquationTopic, since removing them would break those callers.

Non-equation engine topics never touched SolveCancelled before, and they still do not. I keep it that way rather than resetting it in WorkTypedProblem, so behaviour stays the same. Topic ids that are not in the table return false as before. Lookup is now a linear scan over a dozen entries, which costs nothing that matters.

Tests should check that HasEngineChain is true for exactly the twelve topics the old switches covered and false for the others, including box topics. WorkTypedProblem should produce the same recorded steps for a sample of each topic. The fraction cases matter most: 6/8 should reduce to 3/4 and -0 should become 0. A cancelled absolute-value or graph input should leave SolveCancelled set, and a later uncancelled Solve should clear it.